When a new product is saved with an opening stock quantity so small that it rounds to nothing at two decimals, such as 0.004, a batch is still created for it with no stock behind it. No stock to open should mean no batch. Negative, empty and unparseable quantities should behave the same way.

In Repo::saveMedicine, the opening quantity goes through _n and a batch plus stock move is created whenever qty > 0. The move keeps two decimals, so a value like 0.004 passes the check and then becomes 0 on the move. That leaves a batch with no stock. The guard should compare what is actually stored, so I'll test round2(qty) > 0 instead of the raw value. That keeps the two-decimal rounding in one helper rather than adding a separate threshold constant that could drift from it. The made-to-order rejection sits inside the same branch, so a made product given a tiny opening quantity will probably now save without complaint instead of throwing, which seems right.

In OpeningStockMakesBatchAndMove I'll loop over -3, 0.004, an empty string and "none". Each is saved as a product with a distinct name, and I'll assert that zero batches exist for its uid, printing the quantity on failure. The string cases depend on _n turning non-numeric text into something that is not positive, which I should confirm.